Every atomic file copy, such as the backup made after a recorded sale, flushes the containing directory. That adds a second disk flush to each sale. A backup that ends up as the previous copy after a power cut is acceptable, as long as it is never half-written. Comparing two files also reads both files fully into memory.

Today write_file_atomic writes a temporary sibling, renames it over the target, and then always calls sync_directory_of. copy_file_atomic reads the source and goes through the same path, so each backup copy pays for the directory flush too. For a backup, the rename already guarantees the target is either the old copy or the new one, never a torn file. Only ordinary writes need the new content to survive a power cut. I'm adding a syncDirectory parameter that defaults to true, so existing callers keep the durable behaviour, and copy_file_atomic passes false. The header comments need to explain this distinction.

same_content currently loads both files into QByteArrays. I'll open both files, check size and that each is a regular file, and then memcmp mapped regions. Two empty files are equal, so they return before mapping. A failed map counts as not equal. The test should pin down a difference in only the last byte of a large file, a missing path, a directory, and two empty files.